The economics report options have no pictures for the balance over campaigns. Invoices also cannot find their "paid" stamp, and a new installation has no sample logo, because the program ships neither "PAGADO.BMP" nor "LOGOTIPO.BMP". The bitmap list should include the two balance pictures: one for the normal state and one for the pressed state. The pictures delivered with the installation should include the paid stamp and the sample logo. A file with the same name in the program folder should still override the built-in picture. This matters because a missing picture shows up as a blank button or a gap in the printed invoice.

The resource names header lists, under platform::gui::resource_names, every bitmap at ":/bitmaps/NAME", plus the window icons, sounds and installation pictures. kBitmaps holds 98 names and currently ends with the official register's group ("OFICIAL" through "EXCEL2"). kPictures holds four names: "TARNELO.jpg", "QUINDAR.jpg", "PLEXIRA.jpg" and "Sostenible.JPG". A file of one of those names in the program folder takes the place of the built-in one. The economics report options want a balance-over-campaigns button, and the invoice printing wants "PAGADO.BMP" and "LOGOTIPO.BMP". None of these names is listed, so the lookup has nothing to return.

I'll add "RESU1" and "RESU2" to the end of kBitmaps under a comment naming their use, and raise the array size from 98 to 100. I'll add the two BMP names to kPictures and raise its size from 4 to 6. The std::array sizes must match the initialiser count. A larger size would leave empty string_view entries, and some loop over the list might then try to load an empty name. The two BMPs belong in kPictures, not kBitmaps, because they are printed pictures that an installation may replace with its own file, which is exactly what kPictures supports. Their case-sensitive names have to match what the printing code asks for.

The drawing side goes with this. The resource generator gets balance1 and balance2, the same sheet of eight bars in green and in orange for pressed. It also gets full-size drawings of the stamp and the logo. Its main function probably needs to map each new name to its drawing; that still needs a look. A test should check that every name in kBitmaps and kPictures resolves to a non-null resource, that the arrays contain no duplicate names, and that "PAGADO.BMP" and "LOGOTIPO.BMP" load from the built-in pictures when no file overrides them.